An earlier version of this program wrote inserts without a journal: first the row at the end of the block chain, then the record count in the header, then the row in its key position with the copy at the end removed. If it was stopped partway, the table is left in one of three inconsistent states, and no journal records it. The next insert should leave such a table whole: rows in key order, the primary index in agreement, and readable by pxdump too. We need tests that pin down, for each state, which rows survive.

The write tests already cover what the engine does with tables it writes itself, and the journal handles interrupted writes of the current version. The gap is tables left by the earlier journal-less insert. Its order of steps defines exactly three states in which a stop can leave a single data block. The row can sit at the end with the header count not yet raised. It can be counted but still at the end. Or it can be in its place with a stale copy still at the end. Nothing on disk says which state applies except the rows themselves and the count.

For each state, the outcome I want follows from whether the insert was acknowledged. If the count was never written, the insert never returned, so the trailing row goes. If it was counted, it is kept and moved to its key position. If it is already in place, the duplicate at the end goes. All of this should happen on the next insert, before that insert writes anything. Whether the engine's insert path already does this repair, or still needs it, I have to check where the table file's insert starts. These tests are what hold that behaviour in place.

I plan to build each state from real engine output rather than hand-encoded bytes, so the record encoding stays honest. With schema "K:A6*,V:A40" and one-kilobyte blocks, a scratch table W.db gets rows 1 to 4, and I slice each row's bytes out of its single block. Record size and header size come from the header through `paradox::offsets` and `bytes::u16le`, which is why the test needs the bytes and header includes. Records start six bytes into the block. The block's last-record offset sits at block start plus four. Then T.db gets rows 1 and 3 through the engine, and I overwrite its block with the rows of the case. I set the last-record offset to (rows − 1) × record size, write the header count, and write back the T.PX the engine produced for rows 1 and 3.

A parameterized suite with a `HalfWritten` case (name, block contents, header count, expected rows) fits better than three near-copies. `test_support::CaseName()` gives readable names. The cases are "beforeTheCount" with block 1,3,2 and count 2, which should end as 1,3,5. Next is "beforeItsPlace" with 1,3,2 and count 3, which should end as 1,2,3,5. Last is "copyLeftAtTheEnd" with 1,2,3,2 and count 3, which should also end as 1,2,3,5.

After opening T.db and inserting row 5, the test checks `inKeyOrder()` and `primaryIndexAgrees()`. It checks the engine's own dump lines against the expected code and value pairs. Then it runs pxdump and requires status 0 and the same rows, so a repair that only our reader accepts does not pass. Inserting row 5, rather than just opening the table, matters: the repair belongs right before a write, and the new row must land correctly after it.

One edge case is the stale primary index. It still lists only rows 1 and 3, so in the counted cases the repair has to bring the index into line as well, and `primaryIndexAgrees` covers that. Another is the duplicate case, where the count already matches the rows in place. There the engine has to tell from the repeated key at the end that the copy is stale, not a second row. Keeping everything in one block keeps the states exactly as the old insert order produced them.